When a footer is inserted into a quoted-printable part, the footer's lines can run past 76 characters, including where a footer replaces a placeholder. That breaks the part's encoding limits. Footer lines in such parts should stay within 76 characters in both cases.

WriteNewMessage copies the queued message with LF line ends. It puts each part's footer before the line at the recorded position, or in place of that part's placeholders, and it removes other placeholders. The footer text seems to go in as the footer file gives it, whatever the part's transfer encoding. In a quoted-printable part, line length is limited to 76 characters, so a long footer line, or a placeholder line that grows when the footer replaces it, yields an invalid part. The fix is to keep footer lines in quoted-printable parts within 76 characters, using soft breaks at the insertion point and at placeholders. Doing it there is better than rewrapping the whole part afterwards, because the rest of the message should pass through untouched.

The placeholder case needs the most care. A replacement format can use the text around the placeholder, so the line length depends on what comes before it. The measure should probably be the whole output line, not just the footer. I need to avoid splitting an =XX escape. The existing MessageTooLarge throw is unchanged, and the header comment needs to state the new guarantee. Tests should cover two cases: a long footer line into a quoted-printable part, and a placeholder mid-line with text on both sides. Each should check that no output line exceeds 76 characters and that decoding gives back the intended text.